Applying a quick filter to a very large trace (millions of lines) is slow, because every new line is matched one after another on a single core while the rest of the machine sits idle. On traces of ten million lines the wait becomes a real problem. I want applying a filter, and catching it up after a large batch of arrivals, to be much faster on multi-core machines. The kept lines must come out exactly as before, in the same order. Small catch-ups should behave as they do today.

`QuickFilter::CatchUp` walks every line from `m_scanned + 1` to the source's `Count()` and calls `m_matcher->Matches` on each, then `Keep(i)` for the hits. The whole scan is serial, so a first apply over a 10 million line page costs one full pass on one core. Matching only reads the source tree. `Keep` appends to `m_filtered` and `m_map`, and it depends on the lines arriving in ascending order.

My plan is to split the match step across threads and keep the collection serial. When enough lines are pending (a fixed threshold, so that thread start-up cost is repaid) and more than one core is available, I cut the range into contiguous runs, one per thread. I cap the thread count at 8 and clamp it to at least 1, because `hardware_concurrency` may return 0. Each worker builds its own `PatternMatcher` from `m_pattern` and records the matching line numbers in its own vector, so no worker shares the existing matcher. After joining the workers, I add up the hits, reserve room in `m_filtered` and `m_map`, and call `Keep` for each run in turn. Because the runs are contiguous and visited in order, the order stays ascending.

Edge cases: when the ceiling division leaves the last runs empty (`from > to`), I stop creating workers. Below the threshold the old serial loop runs unchanged. I still need to check that `Matches` and the tree's read paths touch no lazily filled shared state, and that `m_filtered` has a suitable `Reserve`. A test should check that the parallel path keeps the same lines, in the same order, as the serial path, including a catch-up that starts part-way into the page. The benchmark should also cover 10 million lines.